Mail we accept leaves no trace of its path through us. The stored copy gets no Received field. The EHLO and HELO replies start with a bare "Hello <client>" and do not name our host. Nothing stops a message that loops between servers. When the back end has no host name, the server calls itself "lumend.internal". I want the greeting to name the host the client reached, the stored copy to carry a standard Received field, messages with more than 100 hops refused as a loop, and "localhost" as the fallback name.

Today the EHLO reply's first line is only "Hello client.test", and HELO answers "250 Hello client.test". The server never says who it is, which RFC 5321 expects. The MX path writes Authentication-Results into the stored message. As far as I can tell, it writes no Received field, and the submission test expects bob's inbox to hold the message byte for byte as sent. Nothing counts earlier hops either, so a forwarding loop would keep going. When the back end supplies no host name, options().domain falls back to "lumend.internal". That name is made up and could leak into headers.

The name in both the greeting and the "by" clause should be the one the client actually used to reach us, not one fixed domain. A server can answer for several names, so I'll add a way to configure them, WithServerNames. Once STARTTLS has run, the name from the handshake picks which configured name appears. The MX test sets "mail.other.test" through SNI and expects "mail.other.test Hello client.test" after TLS. Before TLS the greeting uses the default name, "mx.local.test" in the MX fixture, "mail.local.test" for submission and "mx.test" in the smtpd fixture. I'd rather have this than a single hostname option, because the certificate already carries several names and the Received field should match the one that was checked. The fallback becomes "localhost" when the back end has no host name.

The Received field goes directly below Authentication-Results, so that field stays the first line of the stored copy. It reads "from <helo> ([<ip>])", a folded "by <name> with ESMTPS" line (ESMTPSA after authentication on submission), and then "for <recipient>;" and the date. The "for" clause appears only when the message has exactly one recipient. With two, as in the submission case with one local and one remote recipient, I leave it out so one recipient's address doesn't show in the other's copy. The date ends in " +0000". Everything after our field must be the original headers and body, unchanged.

For the hop limit, I count the Received fields that are already in the incoming header. Exactly 100 is still accepted and 101 is refused with "554 5.4.6 too many hops". The check has to look only at header fields, not body lines that start with "Received:". The fields are folded, so each one counts once no matter how many lines it spans. The refusal must leave nothing in the maildir, and the log line should keep the usual form: "[mx] REJECT from=alice@sender.test to=[bob@local.test] (too many hops)".

Other code changes with this. Every EHLO and HELO expectation in the smtpd, MX and submission tests needs the server name at the front. The session tests compare error text by code, so formatting a refusal's codes moves into an ErrorText helper over SessionError that all callers use. While I'm touching those replies, the submission "authentication required" and "invalid credentials" answers get the permanent codes 530 5.7.0 and 535 5.7.8.

The new MX test should check that the greeting after TLS uses the SNI name, that 101 Received fields give the 554 reply, the log line and an empty inbox, and that 100 fields are accepted. In the stored copy it should find Authentication-Results on line one, then our three folded Received lines, and then the hops and message unchanged. I'll split the stored copy on newlines with base::Split, so each line keeps its trailing "\r". The NewServer test should expect "localhost" as the domain.